When a user types into a grid cell and then, without leaving the cell, clicks a host button (such as one that writes the data) or a navigator action (refresh, post), or clicks a column title to sort, the typed text is lost. These buttons take no focus from the cell editor, so the editor never hands its text to the row, and the following write, reread or sort drops it. The same happens when a list window is closed. What the user typed should count exactly as if they had left the cell first. This applies in both the scrolling and the frozen columns.

Today an in-place cell editor in the grid only commits when it loses focus or the user moves to another cell. The navigator's "post" action calls m_cd->post() directly. CloseDataset posts and writes, and both ApplyPendingUpdates overloads post too. Refresh reads again, and GridTitleClick sets up sorting. None of them looks at an editor that is still open. Tool buttons and navigator actions do not take focus, so the QLineEdit stays open with its text. The record set never sees that text. The next post, model reset or sort throws it away without any message.

The cause is that nothing hands an open editor's text to the model before these operations run. A focus-based fix, such as making the buttons take focus, would be fragile. Host buttons are set up by each list through setupUB, and a window can close with no click at all. It is better to commit explicitly at the entry points that post, reset or reorder the data. I will give GridView a commitOpenEditor that does what leaving the cell does: if the view is in EditingState, take indexWidget(currentIndex()), call commitData and then closeEditor with NoHint. The frozen columns live in a separate inner table view, so an editor there sits in a different view. The frozen view class needs the same method, and GridView calls it first, then handles its own editor. Both commitData and closeEditor are protected in QTableView, which is why the method has to sit inside the view classes and cannot sit in TfrTabG.

TfrTabG gets a thin public commitOpenEditor that forwards to the grid. The navigator post lambda, CloseDataset, both ApplyPendingUpdates overloads and GridTitleClick call it before doing anything else with the record set. Refresh probably goes through CloseDataset or ApplyPendingUpdates, so it is covered that way, but I still need to check that. In ApplyPendingUpdates the commit has to come before the read-only check cancels. In CloseDataset and GridTitleClick it must come after the isOpen early return, so a closed dataset is left alone. A value the row refuses, for example badly formatted input, goes through the delegate's normal setModelData path, so it is reported the usual way.

Edge cases: the current index has to be the editing cell for indexWidget to find the editor. That holds for F2 editing. With no editor open the call does nothing, so calling it on every path is harmless. Numeric input with a decimal comma, such as "99,99" into BETRAG, must round-trip through the delegate just as it would on leaving the cell.

For tests, I want a table-driven grid test. It covers the host write button, navigator refresh, navigator post followed by ApplyPendingUpdates, and a title click on ORT with zero frozen columns, and the host write button and navigator refresh again with two frozen columns. For each, it edits NAME and BETRAG of row ID 2 via F2, sets the editor text, and runs the step. Then it checks that no visible editor remains, that the database holds the typed value, and that the prompter showed no message. With two frozen columns the NAME editor should sit in the frozen view. That confirms the frozen branch is exercised.

A ListWindow test should also pin down that closing a list with a name still typed in a cell writes it and shows no errors.